Every fixed-size dialog repeats the same setup boilerplate: options, about box, search results, select contacts and report generator, plus the main form. Each one builds the window flags, the 11-pixel Tahoma body font and the bold 13-pixel title font, then centres itself on the primary screen. These copies can drift apart. They should share one definition so all dialogs keep looking and behaving the same.

Today the Toptions constructor passes QDialog a long flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then builds a Tahoma font at pixel size 11 and a bold Tahoma at 13 for titlebar_label. After setFixedSize it moves itself to the centre of the primary screen's available geometry, if there is a screen. The other dialog constructors carry identical copies, and the main form has its own local tahoma8() helper. I'll put these four pieces in one shared header under forms: a flags constant, Tahoma8(), TitlePanelFont() and CentreOnScreen(QWidget*). Each constructor then just calls them. I'm choosing free helpers over a common dialog base class because the main form is a frameless QWidget, not a QDialog, and still needs the font and the centring.

The centring must still run after setFixedSize, because it uses rect(). It must keep the null check for when there is no primary screen. The QGuiApplication and QScreen includes can go from each file. A check worth adding is that a constructed options dialog has size 333 by 162, a title font that is bold at 13 pixels, and a position centred on the available geometry.